When a harness is launched without file-override privileges, the child process currently drops the override capabilities without checking whether the drop worked. Under root, a failed drop leaves a child that can still write read-only files, and tests that depend on that restriction would quietly pass or fail for the wrong reason. If the privileges cannot be removed, the launch should fail loudly instead of continuing.

In the forked child of HarnessProcess::Start, when launch.withoutFileOverride is set, I call prctl with PR_CAPBSET_DROP for CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER and ignore every return value. For a non-root user those capabilities usually don't apply after exec anyway, so the drop only really matters when the effective uid is 0. There, a failed drop means the harness keeps the ability to write read-only files. I'll limit the block to geteuid() == 0 and chain the three calls so the first nonzero return stops the launch.

On failure I write a fixed message to errorFd, guarded by errorFd >= 0, and call _exit(126). I keep to write and _exit because this runs between fork and exec. I use a static buffer, and the length is sizeof minus the terminator. I mark the write result [[maybe_unused]] since there is nothing useful to do if it fails. Exit code 126 keeps this case apart from the 127 used when the parent has gone. A test should check that a root launch which cannot drop the capabilities ends with 126 and shows the message. A test should also check that non-root launches do not try the drop at all.